The memory, Qt and Win32 application classes each handle the minimize, restore and close system commands with their own copy of the same branching logic. The copies differ slightly in form and can drift apart. All backends should handle these commands in one consistent way.

Right now MemoryApplication::Perform returns when CallHooks handles the message. Then it returns again if the message is not kWmSysCommand. Otherwise it branches on WParam. kScMinimize calls Minimize, kScRestore calls Restore, and kScClose closes MainForm if there is one. QtApplication::Perform does the same thing through MainQtForm. Win32Application::Handle does it a third time inside a WM_SYSCOMMAND switch, with each action wrapped in toolkit_.Guard. I'll move this logic into one shared PerformSystemCommand(application, command) in a new shell/toolkit/system_command.h and call it from all three backends. Each backend keeps its own message plumbing. Win32 masks wParam with 0xFFF0, guards the call, and returns 0 only for the three known commands. The memory backend also gets the same single early-return condition that Qt already uses.

I need to check edge cases. Close with no main form must stay a no-op. An unrecognised command must do nothing. The Qt path used MainQtForm, so the shared helper has to resolve the main form in a way that works for Qt too. It's probably enough if it goes through a common base, but that still needs a look. Tests should check all of this on the memory toolkit: minimize, restore, close with and without a main form, and that a hooked message skips the command.